Windows are brought forward through a layer that holds back an activation request until the window maps, then sends it only if that window is still the one expected in front. I want that layer gone. Making a window active should simply ask Qt to activate it, as before. The test and the test window manager's bookkeeping that exist only to pin that behaviour should go too. The remaining test about a window shown again should explain in its comment the race it guards against.

Today `WindowList::makeActive` and `flushShows` go through `askToActivate`, which calls `activateOnceMapped` with a `stillWanted` check on `expectedActive`. If Qt does not yet count the window mapped, the request is parked in `LateMapFilter::activations`. The filter then tracks `mappedForQt` from map and unmap notifications and fires `activateWindow()` from the map notification only if the window is still wanted. The test `OfTwoWindowsShownAtOnceOnlyTheNewerIsAskedToBeActiveWhenTheManagerMapsThemLate` pins exactly this. It holds the manager late, shows two windows, and asserts through `TestWindowManager::activationRequests` that the older window got zero `_NET_ACTIVE_WINDOW` requests and the newer at least one.

I am removing the deferral and calling `activateWindow()` directly in both places. Once that is done, Qt again keeps a request made before the map and sends it when the window maps. The zero-requests assertion for the older window then no longer describes the program, so that test goes. The `activationRequests` map, its accessor, its declaration and the counting in the client-message branch go with it. That branch collapses to a single check that ignores messages that are not `_NET_ACTIVE_WINDOW` or are for unmanaged windows. In `LateMapFilter`, the `mappedForQt` set, the unmap branch and the `activations` map all go. The filter still swallows maps of own windows that are not visible, and maps of windows `closed` answers true for. The declaration of `activateOnceMapped` and the `WindowManager.h` include in the window list go as well. The window-list comment names `AnActivationAskedForBeforeAWindowMappedIsNotSentOnceANewerWindowIsExpected`, so that test probably needs a look too.

`AWindowShownAgainComesToTheFrontWithTheKeyboard` stays and still requires the second window to come to the front. Its comment should now state the cause plainly. When two windows are shown in the same instant, Qt keeps the request for the older one until it maps. Fluxbox, slow on a busy machine, read that request after mapping the newer window and raised the older one over it with the keyboard.